When a TIFF strip runs out or holds only garbage, the LZW decoder (and the fax and deflate paths) still hand back full rows padded with zeros, and the reader treats them as real picture data. The reader needs to know how much of each row the data actually supplied, so that made-up rows are not taken for the image.

Today the TTIFFLZWDecompFunc hook returns RowLength bytes on every call. A row that an End code, an out-of-table code or the end of the data cuts short comes back with its tail zeroed. Nothing tells the caller how much of it was decoded. So a strip of ten 0xFF bytes yields 64 rows of zeros that look just as valid as real rows. The fix is to let the decoder report this itself through an optional out-parameter, Decoded. It gets the number of row bytes taken from the data, min(used, rowLength), and is set to 0 on entry so that the null-return and free paths report nothing.

I'd rather do this than have the caller compare rows or guess from the stream position, because only the decoder knows where the real output stops. Callers then split rows into those from the data and a new "made up" result. I'll make the same split for the CCITT paths, based on whether any input is left, and for deflate, by counting the bytes inflate wrote. Decoded defaults to nullptr in the vx declaration, so other callers of TIFFLZWDecode keep compiling unchanged. Tests should pin the counts: {0, 1} when the first code is 300, all zeros for the 0xFF strip, {1, 1} for a code above the next free entry, and a truncated strip where later rows report nothing.